When two sub-folders of the class folder each hold a file with the same name, for example 初二/三班.txt and 初三/三班.txt, the class picker lists both entries as a bare "三班.txt". The teacher cannot tell which class is which and may draw students from the wrong one. Classes whose names repeat should be shown with their sub-folder, and every other class should keep showing its plain name.

Today ClassPickerWindow fills its combo box straight from each FoundRoster's name. That drops the `within` sub-folder. Once a name repeats across folders, the entries look identical, even though the roster each index points at is still distinct. The fix belongs in the labelling, not in the walk. I want a shared helper, ClassLabels, that takes the roster list. For each roster, it prefixes the sub-folder only when another roster shares the name. The picker then adds those labels in the same order as m_classes, so index-to-roster mapping is unchanged. The walker's own tests can pin down the labelling rules: a root file and deeper nested paths like 初二/甲/三班.txt, plus a unique name in a sub-folder that stays plain.

One thing needs a look. The picker trims m_classes to kListedClasses before building labels. Because of that, a duplicate lying beyond the cut may leave its visible twin unqualified. That is probably acceptable. The picker test should create two folders each holding 三班.txt and check that the combo reads "初二/三班.txt" then "初三/三班.txt". It should then pick the second entry, click 按钮1, and confirm that exactly one student, B, is drawn, which proves the chosen label maps to the right file.